The table-driven test for clock digits declares a local struct with a bare name, `Case`, while the project's type names carry a `T` prefix. Other test files are being brought in line, so this one should follow the same convention and stay consistent.

In the DateTimesToDigits test, a local struct called `Case` holds pairs of a `base::TDateTime` value and the expected `Digits`. The loop walks the table by const reference to that type and compares `ClockDigitsOf(c.value)` with `c.digits`. The project names its own types with a leading `T`, as `base::TDateTime` already does, and the neighbouring tests are switching their `Case`, `Sampler` and similar helpers to `TCase`, `TSampler` and so on. This file should match.

Only the struct name changes, along with its one use in the range-for. The fields and the table of cases stay as they are, as does the failure message built from `base::FormatStamp`. I could switch the loop to `auto` and drop the name altogether, but writing `TCase` out keeps it in step with how the other files do it. The struct is local to the test function, so nothing outside it depends on the name. The change adds no new behaviour, so no new test is needed. The existing cases should pass unchanged.